Refactorising with a new matrix that has the same order and the same number of stored entries as the previous one, but nonzeros in different places, must not reuse the old symbolic analysis. The solver should analyse anew so that results stay correct.

The existing test checks two cases. A refactorisation with a second matrix, B, reuses the analysis, and a matrix of another order is analysed anew. I suspect the reuse decision in numfact looks only at the order and the entry count. If so, a matrix of the same order and entry count with a different pattern would be factorised against an analysis that does not fit it, and the solution would be wrong. The fix is to compare the stored structure, the row pointers and column indices, with the pattern analysed last. Reanalysing on every call would be simpler but would lose the reuse the earlier assertions demand.

In the test I build a 6×6 symmetric matrix in lower storage with diagonal 4 and six off-diagonal −1 entries. I assert its ja size equals that of A, so the counts really match. Then I expect id_->job to be 4, meaning analysis and factorisation, and I check that a solve with two right-hand sides gives a relative residual below 1e-12.